The short line-settings text (for example "9600,7,E,2") is built by two near-identical switch helpers, one for parity and one for stop bits. Neither says which configuration code means what. I want each mapping readable at a glance, with the code meanings written down. The output must stay exactly as it is, including how codes out of range are shown, and a test should hold it there.

Today ParityLetter maps 1 to "O", 2 to "E" and everything else to "N". StopBitsText maps 1 to "1.5", 2 to "2" and everything else to "1". Both have the same shape: three codes starting at 0, with anything unexpected falling back to what code 0 gives. Two switches hide that shape and leave the code meanings implicit. I plan to keep each mapping as a small array indexed by code, with a comment stating parity 0 none, 1 odd, 2 even and stop bits 0 one, 1 one and a half, 2 two. One lookup helper, CodeText, bounds-checks the code and falls back to the first entry. Taking the array by reference to exactly three elements lets the compiler reject a table of the wrong size. That fits better than two more switches or a map.

The only caller is LineSettingsText, so it is the only thing that changes. The output must not move. The bounds check has to reject negative codes as well as codes of 3 and above, so that those still read as "N" and "1". The existing tests already fix the valid codes. I'll add one case with parity 7 and stop bits -1, expecting "1200,8,N,1", to fix the fallback on both sides of the range.